Callers have no way to find out how large a piece of text will be before drawing it. The only entry point is drawText, which lays the string out and aligns it inside a box that the caller must already know. A layout that wants to size a button to fit its label therefore has to guess. I want a way to ask for the width and height of the same string box that drawText aligns, given text, font and pixel size. The answer must match drawText exactly, so that the measured size and the drawn text agree. When the font cannot be opened, the result should be zero.

Right now drawText does everything inline. It converts the box to upright coordinates, calls loadFont and returns if there is no face, and sets the char size, logging "Error setting pixel size" when pixelSize exceeds MAX_PIXEL_SIZE or FT_Set_Char_Size fails. It then walks the text up to MAX_GLYPHS glyphs with kerning and stores FT_Glyph handles and pen positions in pixels. Next it grows a string box from FT_GLYPH_BBOX_PIXELS cboxes offset by those positions, and falls back to a zero box with a logged message if nothing was grown. Finally it aligns that box, renders each glyph and frees the glyphs. The measurement a caller needs is sitting in the middle of that function with no way to reach it.

I could write a separate measuring routine that copies the loop. But the point is that the measured size equals what drawText aligns. Two copies of the kerning, the glyph-skipping rules and the box growth would drift apart. So I'll move the layout and box computation into one helper, layOut, in an anonymous namespace, and have drawText and the new measureText both call it. The helper returns false when there is no face, so drawText keeps its early return and measureText returns {0, 0}.

The glyph arrays, count and box fields go into a Line struct whose destructor calls FT_Done_Glyph on the first count glyphs. This matters more now that there are two callers. measureText never renders, so without the destructor it would need its own cleanup loop. The struct is non-copyable so handles can't be freed twice. The error path also stays correct: FT_Get_Glyph failures `continue` without incrementing count, so only filled slots are freed, the same as the old loop. Each call to layOut needs a fresh Line, because the box fields start at the 32000 / -32000 sentinels.

Edge cases carry over unchanged. An empty string, or one whose glyphs all fail to load, leaves xMin > xMax. That produces the zero box and the "Error growing string box for:" log, so measuring such text gives 0×0 and a log line, just as drawing it does. The missing-font case relies on loadFont having already reported the problem. Width and height are xMax−xMin and yMax−yMin, narrowed to int for the caller. Given the clamped pixel sizes, those differences should be small. The drawing half of drawText, from alignment through the MAX_ORIGIN guard and renderGlyph, stays as it is apart from reading through line.

The header needs a TextSize struct with width and height, and a measureText declaration next to drawText. Its comment should say that it returns the box drawText aligns, and zero when the font cannot be opened.

Tests should pin the sizes to single-glyph metrics. Measuring "H" should give exactly the glyph's cbox width and height. Measuring "HH" should give the advance in whole pixels plus the cbox width, with the same height. Adding a descender, as in "Hg", should make the box taller. None of these should log anything. A missing font should measure zero width. The existing alignment and kerning tests for drawText should keep passing, which checks that the refactor did not change drawing.